The name-list capacity of 4096 entries and the 32-byte name width are written as bare numbers throughout the installer code: in this file's accessors, in the table-of-contents search, in removal planning and in the index stock. They should have one shared definition so that the limits cannot drift apart.

Today ZYNINSStockName::Reset hands back a pointer to a 4096-by-32 name block, and GetTabLabel returns a pointer to 4096 label pointers. Both sizes are literals. Elsewhere the same limits show up again: a file-local kMaxNameLength of 31, kListCapacity and kMaxRequest of 4096, and the int _Index[4096] array in ZYNINSStockIndex. Each site has to be kept in step with the others by hand. I want a single limits header that defines the list capacity and the name width, and I want every one of these sites, including this file's return types, to use it. I prefer named constants in one header over typedefs local to each class, because the removal planner and the packaging code need the same values without depending on ZYNINSStockName.

The layout must not change. The static_assert about the unsigned 32-bit count stays, and the constants have to keep the current values so that callers that allocate the raw block still match. The declarations in the header for these two accessors probably need the same edit, or the signatures will disagree and fail to compile. A test should pin down the values of the constants and the size of the list block, and check that GetPackage still caps the list at capacity and copies names zero-padded.